The interactive viewer cannot save the picture it shows. The command-line renderer writes PNG or SVG files, but someone exploring a graph in the window has no way to keep the view they have arrived at, with its highlighting and labels. Add a way to save the shown picture from the window, by Control+S and from the settings panel. It should ask where to save and then write both a PNG and an SVG.

Today the Application header holds the frame renderer, the progressive renderer, the explorer and the settings panel, but nothing that writes a picture to disk. The picture in the window is built progressively across display calls. If I save at the moment the user asks, I may write a half-drawn frame. So the request has to be remembered and carried out later. I'll keep a pendingSave as an optional PicturePaths. savePicture asks for a file through the GTK chooser, records the paths and wakes the loop. saveWhenDrawn, called from display, acts only once progressive.drawing() is false and hasFrame() is true. It clears the pending request before saving, so a failure shows its message once and does not retry every frame. The saving itself belongs to a PictureSaver that shares the targets and renderer, so Application only holds one as a member and passes it the last frame, the scene when labels are on, and the highlighted items.

For the key I add a saveKey constant, 19, which is the control code the keyboard reports for Control+S. The keyboard callback has to route that key to Application before the panel can swallow it, or saving would not work while the search field has focus. The settings panel also needs a callback so a button can call savePicture. A test should pin down that a save requested mid-drawing waits for the complete frame, and that a cancelled chooser leaves nothing pending. If no graph is shown yet, the suggested name falls back to "hebview".